The step views that explain a prime chart each keep their own small pieces of shared logic. Each has a private way to write a prime as "P1", "P2", and so on. Each walks a prime set with bit tricks that assume the set is a plain integer. Each works out for itself which answer form goes with a cover kind. These copies can drift apart, and they stop the prime set from changing shape. The wanted outcome: the explanation steps read the same as before, with the same names, the same order and the same captions, but they rely on one common definition for each of these.

Right now minimum_step chooses the caption's form with a ternary: product_of_sums gives answer_form::pos, and every other kind gives answer_form::minimal. It lists the alternative covers through all_minimum_covers. A file-local p_name builds "P" followed by the prime index plus one. core_step gets the core primes and the cheapest product by looping over a prime_set with q &= q - 1 and std::countr_zero, and that loop is why <bit> is included. chart_picture is called with both the map and the chart. The same "P" naming and the same bit loop also sit in the chart's text writer and in the chart drawing code.

The real problem is that prime_set gets treated as an integer everywhere it is read. As long as callers clear the lowest bit themselves, the type can't become anything richer without every reader breaking. In the files around this one, prime_set is now passed by const reference and offers its own iteration and membership test. The duplicated "P" + number formatting and the duplicated kind-to-form choice are smaller cases of the same thing. I'd rather have one definition that all the views share than several that happen to agree.

So this file should stop owning any of it. Prime names go through the shared prime_name. Iteration goes through the set's each. The caption form comes from minimum_form(e.kind), which looks up the row for the minimum engine in the forms table. I could keep the ternary, since it's correct today. But it would be a second source of truth next to that table, and a hazard-free row or any new row could quietly disagree with it. Listing the covers switches to every_minimum, which I expect comes from the shared answer code. I still need to check that it returns the same covers, in the same order, as all_minimum_covers did. The printed count e.covers has to match its length.

The main risk is order. The countr_zero loop visits primes from lowest to highest, so the cheapest product reads as "P1P3" and the core list as "P1, P3 and P4". If each visits primes in a different order, the sentences change, so I have to confirm it goes ascending. An empty set adds nothing, just as before. c.products.front() still assumes there is at least one product, exactly as the old code did. If minimum_form finds no matching row, it falls back to minimal, which matches the old default for sum of products.

Beyond this file, <bit> comes out of the includes, and the call to chart_picture loses its map argument to match the drawing code's new signature. Tests should pin down several things. The core step sentence for a known cyclic map must keep its prime names and ascending order. Row and essential lines should still read "P2 by P1" and "P1 (cell 7)". A product-of-sums minimum step must still get the pos caption, and a sum-of-products one the minimal caption. When the covers are listed, the listing must hold exactly e.covers entries.